The frame benchmarks print a single mean time per frame for each scene. The output gives no frame count and no range, so a reader cannot tell a steady scene from one where a few frames stall. It also says nothing about the machine: which GL renderer drew the frames, how many cores there are, or how loaded the machine already was. Wall-clock numbers from two runs therefore cannot be compared with confidence. Each scene's row should also show how many frames were timed and the shortest and longest frame. The run should begin by stating the renderer, the core count and the load average.

Right now gxBenchRunScene loops until it has at least kMinFrames frames and either kMinSeconds have passed or kMaxFrames is reached. It measures elapsed time only from the start of the loop, then calls glFinish and prints the name with elapsed and CPU time divided by frames, plus the average draw calls. That is a single mean. A stall or a driver catching up on queued work just raises the average a little and can't be seen. Nothing in the output says what hardware the numbers came from either.

For the spread I'll keep a frameStart timestamp and, after each gxBenchDirectorFrame, measure from frameStart to now. Min and max go into fastest and slowest, and then frameStart moves forward. The same now also updates elapsed, so each frame calls the clock once, not twice. I'm measuring from one frame's start to the next one's start, not wrapping each frame in glFinish. Forcing a finish every frame would change what gets measured and remove the pipelining the mean relies on. With start-to-start intervals, a driver that blocks to finish earlier frames shows up in the slowest frame, and that is the jitter I want to see. The last frame's GPU work only lands in the final glFinish and so only in the mean, which is fine. fastest starts at 1e30 and slowest at 0, and because the loop always runs at least kMinFrames times, both end up with real values.

The row now carries frames, mean, fastest, slowest, main-thread seconds and draw calls, more than the positional gxBenchPrintRow call can hold. So I'm filling in a GXBenchRow struct and passing that instead. The table code has to accept the struct and print the extra columns. The container reporter, which plans a median of three repetitions with fastest and slowest as the spread, should fill in the same fields, and that needs checking.

gxBenchPrintMachine reads getloadavg first, before any rendering threads exist, so the run doesn't count itself in the load. It asks for the renderer only when gxBenchDirector() returns a director, and in that case GL is up. Otherwise it prints a "none" message, and if getloadavg doesn't return all three values it prints "unknown". It flushes stdout so this text comes out before anything the benchmark prints. The header comment for gxBenchRunScene should say the row now includes the frame count and the extremes. A test should check that fastest ≤ mean ≤ slowest and that frames is at least kMinFrames.